The noise run's cost estimate charges far too much for each brightness of the azimuthal integrals, so the predicted run time overstates real runs. Estimates should track measured speed, keeping some room for slower machines, so that the limit check judges runs fairly.

Right now the estimate charges 400 ns per far-field term and 80 ns per brightness. The brightness rate is far from what the code actually costs. Each brightness is an arcsine and an exponential, and that comes to about 17 ns on the 3.7 m design in docs/noise.md. At 80 ns the estimate inflates runs that have many elevations. That can push a reasonable run past the limits. I'm lowering secondsPerBrightness to 30 ns, which keeps headroom for a slower machine without charging several times the measured cost. The far-term rate stays at 400 ns, and I'm rewording its comment to say it covers a ring's J0, J1 and exponential, ten near-field terms as diffraction's estimate counts them.

A test should check that estimateNoise comes out above diffraction::estimateRun for the same problem. It should also check that 91 elevations cost more than 1 and still fit the limits, while the typical design at 2 THz does not fit.